On a book kept on several PCs, the schedule side file is written whole by each PC. As a result, edits to scheduled entries made on one PC can overwrite another PC's edits. Two PCs that each add an entry while apart can also give out the same id. Entry changes should merge between PCs and be undoable like other journal steps.

Today `Schedule::nextId` starts from 0 and takes the highest id among the entries and posting records, plus one. Two PCs that are apart both see the same maximum, so each hands out the same new id, and the entries collide when the files meet. To stop this, the schedule needs a floor, every id any PC's journal has named, and a per-PC suffix. `nextId` then returns the id in the span of `IdPartSpan` after the maximum's own span whose value modulo `IdPartSpan` is this PC's `idPart`. An `idPart` of 0 keeps the plain "max + 1" behaviour for a book used on one PC. I also throw once the id gets within two spans of INT_MAX, so the arithmetic cannot overflow.

Journaling individual entry edits means each entry line must be formatted and parsed on its own. So I split the line writer out of `formatSchedule` into `formatEntryLine`. `parseEntryLine` wraps a single line with the header and reuses `parseSchedule`. It returns false for a line that does not start with "E,", that holds a line break, or that fails to parse. The callers need to change too: `BookDocument` and the add-scheduled command should write through the new sync code and learn entry ids from the journal. Tests should pin down that formatting a line and parsing it back gives the same entry, and that ids end in `idPart` and rise above `idFloor`.